The grid window's notes need to be checked against their actual wording. Today the window tests build the expected text with the same message helpers the window uses, so a wrong or unclear sentence would still pass. When rows cannot be read as the grid's data type, the note should name each row, its ID, the value and why it fails, then say what happens to those rows and what the user can do. A left-grid file that brings its own data type should also produce a note explaining the type and conversion option that came with it.

The window tests compare notes against strings from helpers such as OtherKindRowsMessage(1, false, 0) and ResultsOfAnotherModeMessage(false, 0, 1). Those helpers probably build the text the same way the window does, so the test can only confirm that two calls agree. It cannot confirm that the wording a user sees is right. Every expected note should be the full literal sentence, written the way the user reads it. In OptionFollowsTheGridForms the third message then becomes the complete other-kind note for the right grid. In ComesBackAsTheUserLeftItAfterAnotherWindow the prefix becomes the full datum-pair sentence.

The other-kind note itself also changes. It now opens by naming the grid's data type, "右侧网格的数据类型为平面公里网", and gives the count of rows that cannot be read that way, saying the program left them alone. It then lists each row: its number, the ID in brackets, the column, the value in quotes, and that this value is 经纬度 rather than 平面公里网 data. It closes by saying these rows keep their text and are not converted, and asks the user to pick a matching option or type, or to fix the rows.

In that test the quoted value is 117°45′14.1234", exactly as it stands in the cell, not padded out to five decimals. The list should quote what the user typed. This matches the wider work in the cell editor and the grid-text reader, where text that does not read is kept as typed instead of being rewritten. The test also still expects ChosenOption() to be 2 and ZovZbXing() to be 0, so the note does not change the chosen option.

GridContentNamesItsSystem needs a new expectation for one case. With LeftTypeIndex 0 and a 地方坐标 file loaded into the left grid, the file brings a data type. The window should follow its first note with a second one, titled "请关注数据类型". That note says the left grid's type has followed the file to "平面公里网" and the option has become "公里网间转换(坐标换带)". The 西安80 and 北京54 cases still produce a single note. I'll give the case table a nullable typeNote field and make the expected message count depend on whether it is set, so the three cases stay in one loop.

The existing checks in that loop stay as they are. The first note's text and its title "请关注坐标类型" are unchanged, and LeftTypeIndex and RightTypeIndex must still equal the settings from before the load. So the type-note check sits alongside those assertions. It does not replace the statement that the window's settings stay. Where exactly this second note is raised needs a look in the load path, since it has to come after the coordinate-system note.

The tests should pin down the full text of each note: the line breaks (\r\n\r\n between parts and \r\n between listed rows), the full-width punctuation and quotes, and the order and number of messages. A change in any one of these would be visible to users, so the test should fail on it. If other test files need the same sentences, such as the results-of-another-mode note or the other-kind ending, they can keep their own named literal constants rather than share the window's helpers.